When a voice with vibrato is time-stretched, its pitch swings drift off their timing. This happens at the widest ratios and at moderate ones too. The current test only checks ±30% against a loose 4 cents RMS. The aim is to keep vibrato on time at every ratio, and the test should hold that to a tighter standard.

Today the test stretches a three-second vibrato tone at −30% and +30% and requires the pitch error to stay under 4 cents RMS. In a tone, the scaler cuts segments of toneMs. Each seam lands wherever the search finds the best match within seekMs of the tempo's place. So a seam can skip or repeat more of the tone than the tempo has actually drifted, and that pushes the vibrato off its time even between the long-segment effects. I plan to measure the tone's period and size segments so that the tempo's change over a segment adds up to whole periods. Each seam then moves a whole number of periods, under a new periodSync tuning. After a seam between unlike sounds, I also plan to narrow the search with noiseSeekMs.

The test needs per-ratio bounds, and moderate tempos have to be covered as well, since seams matter there as much as segment length. I want cases at −30, −16, 16 and 30 percent, with bounds of 2.8, 2.4, 2.7 and 3.4 cents. The comment needs to name both causes. I also need to expose the two new tuning fields in the environment-variable parser.